The page store does too much. Reading a page's text can also count a visit and rewrite the home page, depending on whether the request text passed alongside happens to look like "GET / HTTP/". The store also shows the "no web pages" notice itself. On top of that, the content object hands out pointers to its page store and catalogue, and those dangle after every reload. I want the store to only find and read pages, home-page counting to be its own explicit step, and nothing outside the content object to hold the stores.

Today clsWebPages is built with a ServerEngine and a HitCounter. Load raises the PageStoreTexts::NoPages notice through the engine's interaction when the folder has no *.htm. text(sFile, sText) reads the page and then checks two things: whether the name matches INDEX.HTM, and whether the upper-cased request text contains "GET / HTTP/". If both hold, countRootHit bumps the engine's hit count. When the counter is enabled, it also saves the count and splices the counter snippet in before the first "</div>", or appends it when there is none. Every caller has to pass request bytes, and the tests pass an empty one just to read a file. SiteContent exposes mcWebPages() and mcWebFiles(). Its own header warns that a pointer taken before ReloadShareFolder dangles after it.

The cause is that a plain file reader learned about HTTP and about counting. I plan to cut clsWebPages down. Its constructor takes nothing. Load returns false when there are no pages and says nothing to the user. text(name) just returns readPage. The snippet logic moves into the hit counter as a call that takes a page and returns it counted, so bumping, saving and splicing stay together. Serving gains a homePageVisit that reads index.htm, counts the visit and adds the upload links. Whoever decides that a request is a visit to the root calls that explicitly. Where that decision now lives still needs a look in the request handling, because the case-insensitive "GET / HTTP/" check no longer sits in the store.

I could keep the sniffing and just drop the engine reference, but then reading a page would still have a side effect that hides behind an argument. The notice belongs with the reload, which knows it is acting for the user. So ReloadShareFolder shows "There are no web pages in that directory. Try Again." when Load returns false. Without pages there is no files_blank.htm either, so the reload then fails while building files.htm and throws runtime_error. The test should pin both the notice and the throw.

To stop the dangling, SiteContent stops handing out the stores. Instead it offers queries: pageExists, pageText, pageDiskName, fileDiskName and offeredFiles, each answering from the stores of the last reload. SiteServing switches to those. offeredFilePath then becomes "empty disk name means not offered". Callers in the other tests move from mcWebFiles()->FileExists to checking fileDiskName for emptiness.

In this test file every clsWebPages is now built bare, and every text call loses its second argument. The root-hit table becomes homePageVisit, with the hit count preset to 56. Reading index.htm must leave the count at 56 and return the disk text with CR LF added. countVisit must then give the expected page and a count of 57. The stored HCCount must be "57" when the counter is on, and "0" when it is off but the visit still counted. The rows about a lower-case request line, a /index.htm path, other pages and an empty request test detection that has left the store, so they go. They probably belong wherever the root decision lands.

reloadReplacesTheStore should go through engine_->served() and keep that reference across reloads. It should check that pageText and offeredFilePath follow the new stores. It should also remove old.zip and reload twice, so that anything still holding the first store would touch freed memory under AddressSanitizer. Finally it should confirm that offeredFiles no longer lists OLD.ZIP and that pageDiskName reports more.htm.